The gear-ratio survey code reads and writes the window's controls through default designer names such as Label9, Label12, Label7, Label8 and Combo7. Nothing in those names says which value a control holds, so the survey and the other code that touches the same fields are hard to follow and easy to get wrong. The aim is for the wanted-ratio survey to name the total ratio, spur and pinion tooth counts, module and status line for what they mean. Its behaviour and messages must stay exactly as they are.

SurveyWantedRatio first checks the wanted total ratio, which it reads from form.Label9. If that field is empty or not a number, it reports that in a message and changes nothing. Otherwise it reads the secondary ratio and the axes, builds a status string from Combo7 (the module) and Label9, and fills the grid. When a best cell exists, it writes the status into Label12, the spur count into Label7, the pinion count into Label8, and the ratio to five places back into Label9. The trouble is not in what this does but in how it reads: every field is a bare number.

Other code reaches these same controls. Form loading, the last-inputs list, the printed headings and the range reading all use Label13, Label6, Combo1–6 and the rest. So I am giving Form accessors named for meaning, such as totalRatio(), spurTeeth(), pinionTeeth(), module() and statusLine(), and switching every caller to them together. I could rename the member fields outright, but accessors let the names the front end uses through its control table stay as they are. I still need to check how that table refers to controls before deciding against a plain rename. Controls that are only captions, like Label1–4, and the grid itself keep their names for now.

This must be a pure renaming. Each accessor has to return the very control the old name meant. A slip such as swapping spurTeeth and pinionTeeth would compile cleanly and quietly corrupt the saved inputs and the printed output. Tests should confirm that a successful survey fills the status, spur, pinion and ratio fields as before, that a survey with no match adds " 該当なし" to the status, that an empty or non-numeric ratio leaves the form untouched, and that the saved last-inputs order stays the same.